The list of operational attributes, which tells "+" attributes apart from "*" ones, currently sits privately inside the labelled-details view. Other code that expands "*" and "+" in a query's attribute list, such as the table layout that puts values into columns, needs the same answer. It cannot get it today without copying the list. The split should come from one shared place, so that every view sorts user and operational attributes the same way.

Today the labelled-details code keeps a 30-entry constexpr table, kOperational, in its anonymous namespace. Next to it is IsOperational(const std::string&), which does a linear find over the table, keyed as AttributeKey produces keys. It is used only when a list asks for both "*" and "+". The column code now has to expand those groups itself, sorting the names it meets in the answer into user and operational ones. It needs the same test. A second copy of the table would drift. So I move the table into attribute_names.cpp, the file that already owns AttributeKey and the alias table, and expose IsOperationalAttribute(std::string_view). A string_view parameter lets callers pass keys they hold as views as well as std::string. The labelled-details file drops its copy and its <array> include and calls the new function. attribute_names.cpp gains <algorithm> for std::find. The header still needs the declaration.

The lookup is by key, so callers must pass AttributeKey's output and not raw server names. That is worth stating in the header comment. A name missing from the table still shows, just grouped under "*". A linear search over 30 entries is fine. Tests should check that keys of mixed-case names like "createTimestamp" are operational, that "cn" is not, and that the details view's grouping is unchanged.